When http_proxy or https_proxy is set, requests to the own machine are still handed to the proxy unless the host is a loopback name or address. A URL using 0.0.0.0, [::], [::ffff:0.0.0.0] or this machine's own host name goes through the proxy, and the request's credentials go with it, even though the server never leaves the host. Every host that reaches the own machine should be connected to directly. The comparison should ignore letter case, a trailing dot and IPv6 brackets. A host name that cannot be read reliably must never match another host.

Today ProxyFromEnv skips the proxy only when IsLoopbackHost accepts the host. That function lower-cases the host, drops a final dot, accepts localhost and *.localhost, strips IPv6 brackets, and then tests for 127.0.0.0/8 or the IPv6 loopback forms. Two kinds of host reach this machine but fail that test. The first is the unspecified address: 0.0.0.0, ::, or ::ffff:0.0.0.0, since a connection to "no address" lands locally. The second is the machine's own host name. Both currently go out through the proxy, credentials and all.

I will move the normalising step (lower case, final dot, brackets) out of IsLoopbackHost into a small helper, comparable, so every comparison treats the host the same way. The check that IsLoopbackHost does on localhost then runs after the brackets are stripped rather than before. That makes a difference for a bracketed name: "[localhost]" is now stripped to "localhost" and accepted. The unspecified test parses the host as IPv4 and checks for all-zero. Otherwise it parses it as IPv6 and accepts IN6_IS_ADDR_UNSPECIFIED, or a v4-mapped address whose last four bytes are zero. A new IsOwnHost combines the loopback check, the unspecified check, and an exact match against the normalised own name. An empty own name never matches, so an empty host cannot slip through.

I will pass the own host name into ProxyFromEnv as a parameter rather than calling gethostname inside it. ProxyFromEnv already takes the environment as an injected EnvLookup, and doing the same with the name keeps it deterministic in tests. A separate OwnHostName reads the name with gethostname into a 257-byte zeroed buffer, passing one byte less so a terminator always remains. Some systems cut a long name without reporting an error, and a cut name could equal some other host. So if the name's length reaches 256 bytes, I return an empty string and match nothing.

Callers of ProxyFromEnv have to change to supply OwnHostName(), probably once per client rather than per request. I still need to look at where it is called. The header comment describing proxy behaviour should refer to IsOwnHost instead of the loopback list. Matching is exact on the name gethostname returns. A fully qualified variant of the name, or another name resolving to a local interface, is not covered, and I am not adding DNS lookups to this decision.

Tests should check that IsOwnHost accepts 0.0.0.0, [::], [::ffff:0.0.0.0], and the own name written in different case or with a trailing dot. They should check that it rejects 0.0.0.1, ::ffff:0.0.0.1 and a different name. They should also check that an empty own name matches neither an empty host nor any other host. Finally, ProxyFromEnv should return no proxy for the own name even when https_proxy is set, and still pick the proxy for a foreign host.